The voice entry record stores everything in three generic fields, valueA, valueB and flag. For commands these hold the training count, the conflicting index and whether there is a conflict. For message slots they hold the bit count, the recorded length and a "loaded" marker. Code and tests that read these fields cannot be understood without knowing which kind of list the entry belongs to, so it is easy to mix them up. I want entries to expose properly named fields for what each list stores, and the action tests for voice models to check those meanings directly.

Today a VoiceEntry carries valueA, valueB and flag, and their meaning depends on the list. In command groups, RefreshCommand and TrainEntry put the training count in valueA, the conflict index or kConflictNone in valueB, and whether a conflict exists in flag. The conflict renumbering in InsertCommand, RemoveCommandAt and EraseTrainingInModel tests flag together with valueB. For message slots, RefreshMessage writes the bits into valueA and the length into valueB, and sets flag to true as if it were a second loaded marker. The test file for model actions asserts on those generic names. So a check like "valueA is 2" hides that it means "trained twice", and a check on slot.flag means nothing on its own.

The model code moves to named fields: trained, conflict and hasConflict for commands, bits and length for message slots. Message slots will no longer set a flag. In this test file I only have to follow that rename. The rename-only assertions map directly. The Insert/Erase check in the renumbering test reads entry.trained. The failed-action test expects trained to stay at 2. The training test checks trained against c.trained, hasConflict against c.hasConflict, and conflict against either c.result or kConflictNone, depending on whether the training went through. The recording test checks slot.length against 7520.

The erase-message test is the one place that needs thought rather than a mechanical rename. It asserted valueA == 0, valueB == 0 and flag false. Now it should check bits == 0 and length == 0, and drop the flag assertion. Message slots no longer carry a conflict flag, so asserting on hasConflict for a slot would test a field that means nothing for messages. loaded is still checked, and that is enough to show the slot stays read.

I considered keeping the generic fields with accessor wrappers per list kind. I rejected that because the generic storage is exactly what makes the tests and the renumbering code hard to read. Plain named members also keep CopyFrom and Clear simple. The other test files for refresh and reset get the same renaming, and the model's locking pairs are changing alongside. I don't need to touch that here.

The tests should still pin down these behaviours. An inserted or erased command reports zero trainings. A failed action leaves the training count and the labels intact. A successful training increments trained and records the conflict, and a failed one leaves conflict at kConflictNone. A recorded message gets its length. An erased slot reads "Empty Slot" with zero bits and zero length and stays loaded.